The uninstaller has to decide whether a folder is really the product's installation before it deletes anything, and its unit tests never pin that decision down. A list file cut short, for example by an interrupted install or a full disk, must not pass as a good installation. A folder that holds only the user's own files, an empty folder and a folder that no longer exists also each need their own answer, so that the removal refuses or proceeds correctly. I want tests that fix these answers in place.

The removal goes through `CheckInstallation(folder)`, and its result now drives the whole plan. The removal code hands that state to the planning step and picks the refusal wording from it, where before it only special-cased `NotAnInstallation` and `FolderMissing`. That makes the classification the real guard against deleting the wrong things. This test file covers which list lines may name a file, path forms and the self-removal hand-over, but nothing covers which folders count as an installation. The file's opening comment should grow to mention that topic too.

I will add a table-driven test, like the existing `ListLinesThatMayNameAFile`. Each row gets its own numbered subfolder of an `nltest::TempDir`, and a row describes what `Uninstal.lst` holds. A whole list is one that ends with a line end and names itself. It makes a `ProductInstallation` when it also names `nimbalun.exe`, and both CRLF and bare LF endings have to count. A list whose last line is unfinished is a `DamagedList`, whether that line is a stray fragment or the list's own name without a line end. So is a list that never names itself. A complete list that names some other program instead is `NotAnInstallation`.

Rows without a list need a way to tell the fixtures apart. A null entry writes a user's file named `mine.txt` and expects `NotAnInstallation`. An empty string writes nothing and expects `FolderEmpty`. A final check on a path that was never created expects `FolderMissing`. Each expectation prints the list text, or "(none)", so a failing row is easy to identify. These cases are the boundaries that matter: a truncated list must never be mistaken for a whole one, and an unrelated folder must never be taken for the product's.